The confirmation test for clearing a location record checks the dialog's title, question text and resizability, and that the user's answer reaches the caller. It never checks that the yes/no dialog goes away after the answer. If the dialog outlived its answer, that leak would go unnoticed. Since the dialog is now built afresh for each question, the test should prove each one is destroyed once answered.

The test helper `answer_dialog` runs on a timeout. It polls for the confirmation dialog, giving up after 500 polls. It records the title, resizability and question into a `DialogAnswer` and then responds. `ClearingARecordAsksFirst` asserts on those fields for a "no" answer, and for a "yes" answer checks that the dialog was seen. Nothing in it says what happens to the dialog afterwards. `create_dialog_yes_no_confirmation` is described as building the dialog anew for each question, so a missing destroy would leave one stray window per confirmation. The present assertions would not catch that.

I'll add a `GtkWidget *dialog` field to `DialogAnswer` that starts as nullptr. When the helper finds the dialog, it stores the pointer and registers it with `g_object_add_weak_pointer`. GLib clears a weak pointer on finalization, so the field goes back to null only if the widget is really destroyed. That beats checking a flag or the toplevel list, because it pins down this particular instance. Then, after each `locations_clear_location_record` call, the test expects the field to be null, for both the no and the yes answer. The weak pointer lives in a stack struct that outlives the dialog in both cases, so no explicit removal is needed.